Two tests in the RawRoadTest suite each repeat the same seven-line setup by hand. That setup describes the scan result for the tree input: catalog 1, page tree node 2, pages 3 and 4, and other objects 5 and 6. The duplication makes the tests harder to read and lets their setups drift apart. The tests should share one description of that layout, and their behaviour should not change.

Right now OwnCatalogAndPageTreeAreWrittenInTheFixedLayout and CopiedObjectsAreListedInEveryHeaderFormTheInputHolds each call load on their input. Each then calls setCatalog("1", "2"), addNode("2"), addPage for 3 and 4, and addOther for 5 and 6. The second test loads kTreeInput with two extra objects appended, so its bytes differ from the first test's. What it records about the tree is still the same. What varies between the tests is the input bytes, not the object layout. So I'll put one helper on the RawRoadTest fixture, next to setCatalog. It takes the bytes, calls load, and then registers the fixed layout. I'll give it a comment naming which objects it describes.

A fixed-bytes helper that always loads kTreeInput won't do, because the second test needs its longer input. The second test also appends its own ObjectSpan entries to engine->otherObjects after the shared setup. The call order has to stay load, then the tree registration, then the extra spans. The assertions stay the same, and both tests should pass unchanged. That is the real check that this refactor preserves behaviour.